If a FIFO sits where the program expects a file, opening it for writing blocks forever waiting for a reader, and the program hangs. Such an open should fail right away with an error instead. A test should prove that neither a write open nor a read open hangs.

Right now open_write calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC. If the path names a FIFO, that call blocks until some process opens the other end, so con::fopen with "wt" can wait forever. I add O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl, so later writes to ordinary files keep their blocking behaviour. I prefer this to a stat check before the open: a stat check leaves a race, and it would also reject a FIFO that does have a reader.

The test makes a temp dir, changes into it, and runs mkfifo on PIPE.TXT. It expects con::fopen(..., "wt") to return nullptr with errno set to ENXIO. It then expects "rb" on the same FIFO to return nullptr as well. I still need to check that open_read refuses a FIFO without blocking, since a read open of a FIFO with no writer would also wait. The test needs sys/stat.h and cerrno.